On Linux desktops, especially under Wayland, Hostlore's windows are not tied to the program's menu entry, so the taskbar and dock show a generic icon. The windows should carry Hostlore's own icon and match its desktop entry. Informational command-line requests should also be answered.

Right now main starts the socket library, prepares the web engine process, and builds the QApplication, and then goes straight into the services and the main window. It never sets a desktop file name or an application icon. On Wayland the compositor matches windows to launchers by app id, which Qt takes from the desktop file name, so without it the window can't be linked to the menu entry. I'll set the desktop file name to "hostlore" and take the window icon from the theme under the same name. Using the theme lookup instead of a bundled resource means the installed icon gets used. If the theme lacks the icon, the result is just an empty icon, so nothing breaks.

I also want command-line informational requests answered before anything heavy starts. I'll add a call from the platform command-line code at the very top of main, ahead of the socket and web-engine setup, so those requests never pay for that work. I still need to check that this helper exits cleanly and leaves ordinary arguments untouched for QApplication. There is little to unit-test in main itself. The real check is that an installed copy's desktop file and icon are both named "hostlore".